The web server's request, response, session-list and handler names still carry an unclear Indy-style legacy scheme (TIdHTTPRequestInfo, IdHTTPServerMainCommandGet and the like). They read poorly and do not match the project's own naming. Rename them to plain, project-style names throughout the server, handlers and tests, with no change in behaviour.

The request-parser tests bind the parsed result to a const TIdHTTPRequestInfo reference and then check fields such as RequestLine, Method, ProtocolVersion, Host, ContentType and Connection. The type itself is fine. Only its name is out of step with the rest of the code. The same holds for the response type, the default session list, the session cleaner thread, the handler entry point IdHTTPServerMainCommandGet, StartSession and EndSession. I'm doing this as a pure rename and not wrapping the old types in aliases, because aliases would leave two names in circulation and keep the awkward one alive.

Every include and every use has to move together: the header names, RequestHandler overrides in HtmlFolderHandler and the test handlers, HttpConnection's constructor and members, HttpServer, and the fuzz target. Other callers probably exist and still need a search. In this test file only the declared type of `request` changes. The field names and expected values stay as they are, so the existing assertions keep pinning behaviour and nothing new is needed beyond the suite building and passing.